Several test files each write their own helper that builds a scrambled log from a list of records and reads it back. The helpers have different names and argument orders: MakeLog, ReadValues, Values, Scrambled, and an inline loop in one test. These copies can drift apart. The tests should all use one shared way to write and read raw record-by-record logs, including odd counts and trailing bytes.

Today the shared test header has LogBytes, which builds a log from start/end pairs scrambled with a password. Raw records can't be expressed that way: an odd count or trailing bytes, which make a torn log, don't fit into pairs. So each test file wrote its own builder. The recorder header has MakeLog and Values, the delete/rekey tests have MakeLog and ReadValues, and the wrong-key test has Scrambled. All do the same thing: scramble record i with the password and index i, store it in 8 bytes, and read back by unscrambling each whole 8-byte chunk. I'll add RecordBytes and RecordValues next to LogBytes. RecordBytes takes the records first and the password second, like LogBytes, with an optional trailing-bytes argument. RecordValues ignores a partial final record.

Then I delete the local copies and change their callers to the new argument order. The ChangePassword test's hand-written two-record loop becomes LogBytes with one pair. The recorder header's comment has to lose its mention of logs written and read record by record. The existing tests keep their expectations, so they should pin down that the shared helpers match what each local copy produced.